The TIFF reader no longer matches the project's code formatting. Short switch cases are written with the label, statement and break on one line. Trailing comments are padded by hand and out of step with their neighbours. Several long exception messages are wrapped differently from how the formatter wraps them. Running the formatter over this file produces a diff, which adds noise to unrelated reviews and makes the file look unlike the rest of the codebase. I want the file brought into line with the formatter's output, with no change at all to what the reader does or to any error text.

The reader's logic is fine. What differs from the formatter's output is layout only. In ReadDirectory, many tags are handled on one line, such as "case TagWidth: info.Width = value; break;". MaxExpansion, the default branch of ConvertRow, and the compression dispatch in the strip decoder use the same compressed style. The formatter as configured wants each case label on its own line, with the statement and the break below it. A handful of string concatenations also break in places the formatter would not choose: in Need, in the unsupported-compression throw, and in the header check in ReadTIFF.

The cause is plain drift. The code was written by hand before or apart from a formatter pass, and the hand layout was left alone. The other files being touched alongside this one show the same kind of fixes: realigned trailing comments, constructor initialisers pulled onto one line, and long calls rewrapped. So this is probably a formatting sweep across the project, and this file is one piece of it. I take the formatter's output as the target instead of arguing style case by case. Keeping the one-line cases would mean turning off that rule or adding format-off markers around them. Either choice would leave this file as an exception that every later reformat has to step around.

The trailing comments in TTIFFInfo need some care. UnequalBits and Planar currently carry extra spaces to line up with the comments on Orientation and StripOffsets. Under the formatter's rules they fall out of that alignment block and get a single space before the "//". Orientation and StripOffsets stay aligned with each other. In MaxExpansion, the comments on the return values move with the returns onto the new lines. I keep them attached to the same statements, because "two bytes repeat one byte 128 times" and the note on a 12-bit code only make sense next to their own number.

The risk in a change like this is a change that is not purely whitespace. So I check a few things. Every string literal in the rewrapped throws keeps the same pieces in the same order. The fallthrough from TagTileWidth into TagTileOffsets still sets Tiled and breaks once. The default cases still break, return 1 or throw as before. Every case label in the directory switch still assigns the same field. The LZW and PackBits returns still pass the same arguments. Nothing here touches a condition or a bound, so the bounds check in Need and the header test in ReadTIFF stay as they are.

I also look at whether any tooling compares against the exact layout of these lines, but I do not expect any. Error messages are the only visible output, and their text stays byte for byte the same. The test fixture file in the same sweep only has its comments realigned. Its fields and defaults keep their values, so the tests see identical inputs.

For verification, the existing TIFF tests should pass without edits, since behaviour must be unchanged. That includes the ones that compare error messages for truncated files, bad headers and unsupported compression. The other check is that running the formatter on this file now produces no changes. That is what keeps future reviews free of formatting noise.